Metasequoia documents with Japanese material names or texture paths in Shift_JIS are read wrongly. The katakana MA is encoded 0x83 0x7D, and its second byte is "}", so a quoted name that contains it ends the Material chunk, an object, a list or a skipped block too early. The rest of the document is then parsed out of place. A brace inside a closed pair of double quotes on one line should be part of the name and should not count as a brace. A stray or cut-off quote must still not hide the real closing brace of a chunk. The header documentation should state this rule.

Today every test of whether a line opens or closes a block is a plain std::strchr for '{' or '}'. This applies in mqoReadMaterialChunk, in skipBlock, in the vertex and face list readers and in readObjectLine. A Material line like a quoted Shift_JIS name containing 0x83 0x7D therefore counts as a closing line. The chunk returns, and the remaining material lines are read as top-level document lines. A quoted "{" in an object line would likewise start skipBlock and swallow real content.

I'm putting one scanner, mqoFindBrace, in its own source file and sending every brace test through it. It returns the first brace of the requested kind that is not between a closed pair of double quotes on that line. A quote counts as opening only when a partner quote follows later on the same line. An unpaired quote hides nothing, so a truncated name cannot eat the "}" that closes a chunk. I could instead make the callers skip quoted text themselves, but one shared scanner keeps every caller on the same rule. The one-pass list forms still only decline a line that holds any "}" byte, and mqoFindBrace then decides. This way the fast path stays cheap.

In this header I record the rule in the mqoReadDocument notes. I also add short references in the Material and Object chunk comments. Tests should cover the following. A material named with 0x83 0x7D still yields all later materials. A quoted "{" in an object line does not skip anything. A line with a lone quote followed by "}" still closes the chunk. Two quoted pairs on one line, with a brace between them, find that brace.